On the ALSA backend, the destinations a user picks from and the destination an output connects to are found by two separate walks over the sequencer. The listing goes through RtMidi, while connecting an output walks alsa-lib with its own filter and its own "client:port" naming. Nothing keeps the two in agreement, so a port can be listed under a name that the connect step then fails to find, and names with blanks or characters beyond ASCII are the likely cases. A name the listing offers should always connect, because the user has no other way to name a destination.

Today `KTAlsaMidiOutput::connectTo` calls a file-local `findAlsaDestination`. It walks every client except client 0, in the sequencer's order. For each client it keeps ports that have a MIDI generic, synth or application type and both write and subscribe-write capability. It builds "clientname:portname" from the UTF-8 names and compares that with the display name it was given. The client class, still called `KTRtMidiClient`, lists ALSA ports through an `RtMidiIn` and an `RtMidiOut` and collects RtMidi's errors in an `ErrorSink`. So there are two definitions of which ports exist and what they are called. The output's filter and naming only match the listing as long as whatever RtMidi does internally happens to agree. A mismatch probably shows up with unusual names, and the user then gets "the ALSA sequencer no longer lists …" for a port they just chose.

I could tune `findAlsaDestination` until it copies RtMidi's formatting, but then the two would drift apart again the next time either one changes. Instead I move the walk into one shared place, a `KTAlsaPorts` with a `find` that takes a direction, destinations or sources. The client builds its ALSA listing from the same code, and the output looks its destination up there. `find` returns a `std::optional<KTAlsaPort>` carrying the client and port, and `connectTo` passes `destination->client` and `destination->port` to `snd_seq_connect_to`. The refusal messages stay as they are. The destination filter has to keep what the current helper does: skip client 0, use the same type mask and write capabilities, decode names as UTF-8, and take the first match in sequencer order. I need to check that the sources direction uses the matching read capabilities.

With RtMidi gone from listing, the client opens its own `snd_seq_t` lister only when it is first needed and closes it in `Private`'s destructor with `snd_seq_close`. The `ErrorSink` and `collectRtMidiError` go away, along with the RtMidi include, and `<alsa/asoundlib.h>` comes in. The class no longer really means "RtMidi", so I rename it `KTLinuxMidiClient`, move its files, and update the header comment. ALSA input still goes through RtMidi, so that comment must keep saying so. Every user of the old name needs updating, and the tests are among them. The build files probably need a look for the new source and the renamed one.

The ALSA test should pin down agreement between the listing and the connection. I give the reader's port a name containing blanks and a non-ASCII character ("in · " plus the run's tag). Then I check that it is both listed and reachable, for an output connected to the reader's port and for a virtual source the reader subscribes to. If the listing and the connection ever decode or format names differently, that run fails.